Progress reporting and record copying are duplicated across the cursor's sources. The percentage rounding, which rounds halves to even, is written out twice, once for reading and once for writing. The writer also repeats the "report each whole percentage once" check inline instead of sharing the reader's routine. Allocating a record block, deep-copying into it and freeing it if the copy throws is hand-written in several places, and the dataset's edit snapshot skips the cleanup, so it leaks if the copy fails. I want one behaviour for each of these so they cannot drift apart.

Today `Percentage` exists as two identical copies, one beside the reader and one beside the writer. `TKerbaCursor::ReportProgress` is defined next to the reader. The writer's `WriteTable` does not call it. It checks `OnProgress`, computes the percentage and compares it with `lastPercent` inline. `BeginChange` and `RevertRecord` each allocate `recordSize_` bytes, call `CopyRecordData` inside a try block, and free the partial block before rethrowing. `DoBeforeEdit` in the dataset allocates and copies with no guard at all.

I will move `ReportProgress` into the cursor's core source, next to the other entry helpers. A single `Percentage` will sit there in an anonymous namespace, and the reader and writer copies go away. `WriteTable` then calls `ReportProgress(i + 1, total, lastPercent)`. It picks up the `total <= 0` early return, which the inline copy lacked. Inside the write loop, total should probably be at least i + 1, so the reported values should not change. I could keep `Percentage` as a shared free function in a header, but nothing outside `ReportProgress` needs it, so file-local is enough.

For record copies, the record data module gains a function that allocates, deep-copies and frees on failure, declared next to `CopyRecordData`. `BeginChange`, `RevertRecord` and `DoBeforeEdit` all use it. In `RevertRecord` the order matters. The restored copy must exist before `entry->Data` is freed, so a failed copy leaves the entry untouched. The snapshot in `DoBeforeEdit` gains the cleanup it lacked. Along the way, the two integer-rounding helpers in the variant and numeric-field code merge in the same spirit.

Tests should pin down that reading and writing each emit every whole percentage exactly once, in rising order. A case with a tie at a half should round to even. A zero total should produce no callback and no division. When the copy throws during `BeginChange`, `RevertRecord` or the edit snapshot, nothing should be left allocated, and in the revert case the entry's data should be unchanged.